Some statements in the bench driver's main function run past the line length the project's formatter enforces. A formatting check would flag them. The code should be rewrapped to match the formatter's output, with no change in behaviour, so automated format checks pass consistently across the tree.

Two statements in main overrun the column limit. The first is the condition that rejects writing the generated deck: it checks writeCards below 1, a failed open, and a short write, all on one line. The second is the per-benchmark summary.write call, which builds "bench/", the name, a tab, the median formatted to six decimals, and "\tms\n". Its earlier break was not where the formatter wants it. The other files in this sweep are getting the same mechanical rewrap, so this is a formatter pass, not a logic change.

I am moving the || before file.write onto its own line, and breaking the concatenation after the tab so QByteArray::number starts the continuation. The short-circuit order stays the same, so a failed open still skips the write. The bytes written to the summary stay the same too. No new test is needed. The existing bench and format checks are enough.